Running `link-blobs` on a store leaves the old `links-version` marker holding "1". Meanwhile `upgrade` now describes stores by a format number, and 2 is current. A store that has just been linked should say in the same language that it is at format 2, so it is not treated as needing the link step again. A link failure should still leave the store unmarked.

Today the link-blobs tests expect a successful run to write `links-version` containing "1\n", and a failed link to leave that file absent. The upgrade side already reports "store format 2 is current" and treats the earlier link marker as the first step. Having link-blobs write the old marker leaves two records describing the same state. I want link-blobs to write the `format` record with "2\n" instead. A freshly linked store then matches what upgrade produces and what a store written by this version carries. I am not keeping `links-version` alongside it, because two markers could disagree. The failure test stays the same in meaning: exit code 1, the "failed team/app:" line, and no `format` file. I am renaming it to say "format record" rather than "marker".

Elsewhere, the upgrade test that relies on the earlier marker can no longer get it from link-blobs. It has to delete `format` and write `links-version` by hand to stand for an older store. A test for a store already at format 2 should pin down that upgrade reports it current and leaves the tree unchanged. It should also check that fsck and gc succeed on it. The link-blobs code that writes the marker needs changing to write `format` only after every link succeeds, as it did before with the old marker.